On a display scaled by two, thumbnails look soft because they are made at the grid's own pixel size and then blown up. The generator should be able to make a thumbnail with twice the pixels in each direction, for example 768 x 432 shown in a 384 x 216 place. The grid must still lay that clip out at its normal size, so sharper pictures do not double every cell or throw off the layout. Pictures made at the ordinary size must keep working as they do today.

Today CThumbnailSet::SetBitmap, SetImage and SetJpeg each build a ThumbnailEntry and hand it to Place. Place stores the picture's pixel size, from Width() and Height(), in sizes_. GetSize reads that cached size so layout stays cheap across thousands of clips. A picture with twice the pixels would therefore claim twice the room in the grid. The set has no notion of a picture's pixel density, so this is the cause.

I give the entry a scale, the picture's pixels per grid pixel, defaulting to 1. Each of the three setters takes that scale as an extra argument, defaulted to 1 in the header so existing callers keep working. Place then caches GridWidth and GridHeight, which are the pixel size divided by the scale, rather than the raw size. I could instead scale at layout time by reading the entry. That would defeat the point of sizes_, which is to avoid touching entries and pictures during layout. So the division belongs where the size is cached. Each setter clamps the scale with std::max(1, scale), so a zero or negative value from a producer cannot divide by zero or flip the size.

The document's collection step needs to pass the generator result's scale through. The painter should size pictures by logical size and not bitmap pixels, and it probably needs to build its cached wxBitmap with the content scale factor. A test should pin down three things. A 768 x 432 picture set with scale 2 makes GetSize report 384 x 216. A default call still reports the full size. A scale of 0 behaves like 1.